When a player reports its cover art as an inline data address holding a whole image, the Spotify script passes that multi-megabyte string through as the art address. Values that large should be dropped. For the art, that means an empty address, since there is nothing to fetch.

Today asText and asTextOrList unwrap a D-Bus variant and return any string, or string list joined with ", ", no matter how long it is. An mpris:artUrl carrying a base64 image of several megabytes therefore goes straight into the answer line. There it is useless as an address and costly to carry. I want both helpers to refuse any text longer than maxValueLength and return nothing, as they already do for a wrong type. The caller then fills the field as it does for missing metadata. I'd rather cap at the one place values are read than special-case "data:" addresses. A title or artist list of absurd size is just as bad, and the joined list has to be measured after joining.

The test case pins this down. A playing player with title "T" and a roughly 5 MB data address must answer with the title kept and every other field empty, "T|||||||||||||playing", using the existing ||| separator. I still need to check that maxValueLength is defined and that it sits comfortably above real titles and URLs.